Today, any fill that uses a pattern brush (hatches, bitmap brushes) is refused and handed back to the engine. The printer then gets a raster result instead of a vector fill. Pattern brushes should go to the printer as raster patterns, the same way solid and null brushes already do, so patterned fills stay in vector form and print at the printer's resolution.

Right now the brush header says XL_SetBrushSource handles only two cases: no brush becomes NullBrush, and a solid brush becomes its gray level. Pattern brushes would need a realisation the driver doesn't have yet, so the function returns FALSE and the caller refuses the call. The path code is now growing real vector drawing (stroke, fill and stroke-and-fill, with XL_SetBrushSource gating the fill), so refusing patterns there would push every hatched fill back to the engine. The fix is for XL_SetBrushSource to download the brush's pattern and select it. The download itself is probably best kept in its own routine, XL_DownloadPattern, so this header only documents the contract.

One edge case is unchanged. A pattern brush that has no realisation still can't be given to the printer, so FALSE and the engine fallback stay for that case, and the comments need to say so. Tests should fill a shape with an 8×8 one-bit pattern brush and check that the pattern is downloaded and then selected as the brush source. A test should also cover the path where an unrealised pattern brush is still refused.